An invoice that is credited more than once loses track of its credit notes. Each new credit note overwrites the credit-note number stored on the invoice, so only the latest one is remembered and the earlier ones drop out of sight. The invoice should keep naming its first credit note, and every credit note made from it should still be traceable from the invoice. When a user credits an invoice, the check for another workstation having credited it meanwhile should compare against all of its credit notes. Otherwise a second credit note can slip through unnoticed, or be wrongly refused.

Today `makeCreditCopy` locks the invoice and compares its `kreditnr` with the `seenKreditnr` the user was shown. It then takes a new credit-note number and writes it into the invoice's `kreditnr` unconditionally. A second credit copy therefore replaces the first number on the invoice. The head row can hold only one number, so "which credit notes does this invoice have" is answered by whatever was written last.

Adding a column or a link table would be one way out, but the credit copy already carries enough to find it. It keeps the invoice's `faknr` and `custnr`, it has status `CreditNoteNumbered`, and it is created after the invoice, so its ID is larger. I will leave the invoice's `kreditnr` as the first credit note and set it only when it is empty. I will add a helper, `creditNotesOfInvoice`, that returns that first number followed by the `kreditnr` of every credit copy matching on `faknr`, status and customer with a larger ID, in ID order. The customer test uses `<=>` so a NULL `custnr` still matches. Numbers are trimmed, blanks are skipped and duplicates are dropped, so the first note is not listed twice when its copy is found again by the query. If the row is not an invoice the helper returns an empty list, and if the invoice has no number it returns only the stored first note.

The staleness check then compares the list joined with ", " against the trimmed `seenKreditnr`. This means whatever shows the user an invoice's credit notes, and passes that text back, probably has to present the same joined list. Otherwise the check refuses every credit after the second. I still need to look at those callers and at the header that declares the helper. The refusal message names the newest credit note in the list, since that is most likely the one the other workstation just made.

Edge cases. Two invoices with the same `faknr` for different customers must not share credit notes, and the customer match handles that. A credit copy made before the invoice, with a smaller ID, is not counted. An invoice whose stored `kreditnr` is blank but which has copies still gets its copies listed. The first credit ever made writes the invoice's `kreditnr` exactly as before.

A test should make two credit copies from one invoice. It should check that the invoice's `kreditnr` stays the first number and that the helper returns both numbers in order. It should check that passing only the first number as the seen value is refused, while passing the joined pair is accepted. It should also check that a same-numbered invoice belonging to another customer, including a NULL customer, is kept separate.